While a source view is being destroyed, its viewport can still deliver events to the view-aids event filter. The filter then asks the half-destroyed view for its viewport, which is unreliable and can crash or misbehave. Closing a view should be clean.

Right now CViewAids installs itself as an event filter on m_view.viewport() in its constructor. Each time eventFilter runs, it calls m_view.viewport() again to check whether the watched object is the viewport and the event is a ToolTip. While CSourceView is being taken down, the viewport widget still lives for a moment and keeps sending events, such as hide or destroy notifications. During that time, calling an accessor on a view that is partly destroyed is not reliable. The filter may even touch the view before the type check has a chance to bail out.

My fix is to store the viewport pointer in a new m_viewport member, default nullptr, when the filter is installed, and to compare watched against that stored pointer. The comparison is only pointer identity, so it stays valid even if the view is half gone. The check still runs before anything else. I'll put a comment above eventFilter saying why the kept pointer is used. I could instead remove the filter from the CViewAids destructor, but that destructor probably runs too late, since the object is a child of the view, so that doesn't help. A good test destroys a CSourceView that has aids attached, with no crash, and shows margin tooltips still appear as before.